Closing or destroying a nodal graph editor that contains nested subnets, meaning a subnet inside another subnet, can crash or touch freed memory during teardown. The editor should shut down cleanly whatever the nesting, because users build nested subnets routinely.

Right now the GuiNodal destructor resets the link editor and the subnet scope, then deletes the links. After that it deletes each subnet in m_subnets in a single pass, then empties the backdrops and deletes the notes. Subnets go before nodes because they hold pointers to the nodes. A subnet can also hold another subnet, though. If an outer subnet is deleted first, the inner one may still point at it. If the inner one is deleted first, the outer one's content still lists it. Either way, a later delete in the same loop can reach memory that is already freed, depending on the order of m_subnets.

I'll add a first pass that calls clear_content() on every subnet, then delete them in a second pass. Once no subnet references anything, the order of deletion stops mattering. Sorting by depth would be the other option, but it is more fragile than that. I still need to check that clear_content() on a subnet only drops references and doesn't try to touch a child subnet that has already been cleared. A test should destroy an editor holding subnets nested two or more levels, with the inner one created both before and after the outer, and run it under a memory checker.